Printed and PDF reports hold only the data. There is no way to put the distribution graph on the paper with them, so anyone who wants the chart next to the numbers has to save it as a separate picture and bring the two together by hand. The report, both when printed and when written to PDF (including from the command line), should be able to carry the graph after the data. The graph should look the same as the saved SVG picture and keep the window's proportions.

Today TSLGgraph::SavePicture builds the SVG inline. It points a QSvgGenerator at the output buffer, sets the size, 96 dpi, the view box and the title from m_frame, renders with a QPainter, and fails with "the SVG drawing could not be started" if the painter will not begin. The report printer needs that same drawing as bytes, along with the size it has on screen, so it can place the chart on the page. I don't want a second generator setup that could drift from the saved file, for example in the 96 dpi fix that stops the drawing opening a third too large.

So I'll move the generator work into a const SvgDrawing() that writes into its own QBuffer and returns the bytes. It returns an empty array when the painter cannot begin. SavePicture then only checks for emptiness, keeps its existing error text, and writes the bytes into its buffer, so the saved .svg should come out the same as before. The report side can then fill its TReportGraph from SvgDrawing() and m_frame.Size. That part still needs to be wired where the report is printed or exported. Tests should pin down that the graph is drawn once, after the data, with texts unchanged, and placed as PlaceGraph says. The existing SVG save tests should keep passing.